MaskedImage's getTextureImage() and getSpriteImage() keep their own copy of the last images passed to draw(). That copy can disagree with what the batch actually recorded. The getters should report the texture and sprite-sheet images of the most recently recorded quad, and null while the batch is empty.

Right now draw() writes m_textureImage and m_spriteImage as soon as it has the sheet image, before any quad is recorded, and reset() clears them. The batch also keeps m_runs, where each run holds its own texture and spriteImage. So the same fact lives in two places. If draw() bails out after the assignment without recording anything, which probably happens on some paths I still need to check, the getters name images that have no geometry. I'd rather not chase every exit path to keep the copies in step. Instead I'll drop the two members and have the getters read the last entry of m_runs, giving nullptr when m_runs is empty.

This also removes the two members from the constructor initializer, the assignments in draw() and the clearing in reset(). Since reset() already resizes m_runs to zero, the getters go back to null for free. A test should check three things: both getters are null on a fresh object and after reset(), they follow the last recorded run when draws alternate between textures, and a draw that records nothing leaves them unchanged.